The frame timer silently ignores an activation notice that arrives while it already counts the application as active. The form therefore carries its own workaround so the caption still follows the window system. The timer should run its activation events for such notices itself, without restarting, so any owner can simply forward the signals.

Today CreateTimer routes the application's Activated and Deactivated signals through FeedActivation. That method checks for an activation arriving while DXTimer->ApplicationActive() is already true and calls DXTimerActivate() by hand, because the timer treats the application as active from creation and drops the window system's first activation. CreateTimer also seeds the timer with application->Active(). This knowledge belongs in the timer: any other owner would have to repeat the same special case. Since the timer now runs its OnActivate event on a repeated activation, the form can connect both signals straight to SetApplicationActive. I can then delete FeedActivation and its declaration in the header.

The seeding call goes too, because the window system's first signal now reaches the handlers by itself. I still need to check whether Application always sends that first signal when the program starts inactive.

The timer tests need updating. The existing activation test should check the running state after each call, not after a repeated deactivation. A new test should pin down the main case. It runs the clock for a while, then sends SetApplicationActive(true) while active, and expects the "A" event to fire. It then runs the clock again and expects the tick times to carry on without a restart. It should also send two deactivations and check that both events are recorded and the timer ends up stopped.